CJpgIO's preview reading carries its own copy of the embedded-thumbnail logic: find the preview, decode it, handle Esc, and otherwise fall back to reducing the image. Other codecs, such as the new PNG one, need the same behaviour. It should live in one shared place so the codecs cannot drift apart.

Today CJpgIO::ReadPrevImageData clears buffer and asks GetPosOfPrevData for the thumbnail position. When the position is positive, it tries ReadPrevJpegFile and on success copies PrevWidth and PrevHeight and returns 1. If that fails, it returns 0 when EscPressed is set, and otherwise resets PrevIsBgr and falls through to PreviewFromReducedData, still subject to the ChannelCount check. The base class now offers PreviewFromThumbnail, which does exactly this and returns three states: 1 when read, 0 when there is no thumbnail or it cannot be decoded, and -1 when Esc stopped it. So the JPEG codec keeps only the fallback.

Any nonzero result ends the call: 1 maps to 1 and -1 maps to 0. That preserves the old Esc behaviour, where no reduction follows. A test should cover a file with a valid thumbnail, one with a corrupt thumbnail (it should reduce, and PrevIsBgr should end up 0), Esc during decoding (returns 0), and a file with no thumbnail.